Scene files can be read today, but there is no way to write them. Anyone who edits or exports a model cannot save it back in either the current layout (version 31) or the older one (version 9). The save also has to cover materials, export slots and the product, version and time meta strings, and it must be able to produce the zlib-packed form. A save that fails partway must never leave a half-written target in place of the file that was there before. Without all of this the tool only reads.

Today SceneFile knows how to parse both header sizes, the chunked UV sections and the zlib-packed flag, but every path runs from disk into memory. The save preparation (bone-space keys, key times from zero) is being added next door, so the model is in the right state for writing. Nothing yet turns it into bytes. I want the writers declared beside the readers so they share the same knowledge of the layout. That means two entry points, one per version, each writing at the start of an already-open plat::File and filling a cleared SceneFileHeader as it goes.

The header has to be filled in rather than thrown away because packing needs it. The packed form is a header record whose slots 0 to 3 are magic, 8, flags 0x12 and the inner length, followed by the zlib stream of the inner file. Slot 5 stays as the writer left it, the offset of the stream. Handing the header back avoids re-parsing the inner file. Still, the compressors should check that the inner file really starts with that record before trusting it.

Writing section offsets needs the current position, so plat gains FilePosition on both platforms. Files beyond 32-bit sizes must fail rather than wrap, because the offsets are 32-bit. I'm splitting out WriteMaterials/WriteMaterialsOld, which record the section offset in slot 9, and WriteMetaStrings, which stores the local time into saveTime before writing it. TextureFileName trims a narrow path to name plus extension, giving empty output when there is none or the result is too long.

For failure, a writer returns 0 and leaves the file partly written. That is acceptable only because the packing writes to a new file beside the target and replaces the target at the end. The temporary file is deleted on every path, and an existing target stays untouched on any failure. Tests should check several things. Each writer's output should read back through the existing readers with the same counts and offsets. A null file should give 0. The packed file should have the fixed slots and inflate to the inner file. Forcing a failure at each step should leave the target byte-identical and the temporary file gone.